When a board file's boot mark looks like it comes from an earlier boot, opening the store sets up the board's lock again. It does this even while another process still has the file open and may hold that lock right now, which breaks the lock for everyone using it. The lock should be set up again only when no other process uses the file, and the board's data must survive the reset.

Today `BoardStore::Open` takes the whole-file lock, reads the mark with `ReadBootMark` and compares it to `os::BootMark()`. On any mismatch it checks the slots and calls `SetUpBoardLock`, which on POSIX zeroes the lock area and reinitialises the pthread mutex. The comment assumes that a mismatched mark means nobody else uses the file. That assumption does not hold. A mark can be stale or odd for other reasons, and on a system without `/proc` every process reports the same "unknown boot" string, so the comparison tells nothing there. So I want to know directly whether others use the file. Each opener takes an OFD read lock on one byte (`JoinUsers`). That lock dies with the process's open file description, so a crashed process needs no cleanup, which a pid list would. Under the whole-file lock, `MaySetUpBoardLock` asks via `F_OFD_GETLK` whether a write lock could be granted. If that call fails, it answers no and leaves the lock as it is. On Windows the lock lives outside the file, so both stay trivial.

`BootMark` should return an empty string when the boot cannot be told. The lock is then set up only when the file's mark is empty, and always under the check that no other process uses the file. The test opens a running store and drives a level. It then overwrites the mark in place and opens a second store. The mark must stay untouched while the first store is open. After the first store is released, reopening must rewrite the mark and still read `drivenLevels` as 1. Releasing it early needs `std::unique_ptr`, so the test file includes `<memory>`.